A heading text read from a saved document can be any length, even though no editor could produce a line that long. Such a line can never be shown whole, and it gets shaped again on every page layout. Loading should refuse heading texts longer than the heading's edit field allows, and it should do so before any field of the heading changes.

Today MHeading::Serialize reads its keyed fields straight into the members through MSerializeHelper. So a missing key leaves its field alone, but a very long Subtitle or Title is accepted as-is. I want a single limit on characters that matches what the "Modify Heading" line edit takes. The header is the right place for it, because the preferences loader also needs it: a damaged settings store should not seed new documents with a line that then fails to open. For that case the preferences should fall back to the default text rather than throw.

Checking each field as it is read would leave the heading half-updated when a later field fails. Instead I load into a copy, check all six texts, and only then assign the copy back. The count is in characters, not bytes, so I reuse the shared character-counting check, which raises MArchiveTextTooLong. The tests should cover a text exactly at the limit, a text one over, multibyte UTF-8, and surrogate pairs.